The settings window cannot really be used from the keyboard alone. Tab should reach the sidebar sections, and Return should open the focused section. On every page, Tab should move through the controls the way the page reads: down the page, and left to right along a row. On the Shortcuts page, Tab then Return on a recorder should start recording. The Return key that is still held down, including its auto-repeats and its release, must not be taken as the new combo. Keyboard-only and accessibility users depend on all of this.

The shortcuts tests cover recording with the mouse and the behaviour of the block rows. There is also a test for how leaving the page switches the shortcuts back on. None of them starts a recording from the keyboard. The settings window tests open sections by other means, and nothing checks focus traversal across the pages. So a page whose tab order follows widget creation, not layout, can pass every test. So can a sidebar row that ignores Return.

The risk on the shortcuts side is specific. If a recorder starts recording when Return is pressed, the same physical key keeps sending events. Auto-repeat presses arrive while it is held, and a release follows. A recorder that treats the next key event as the combo would bind Return to the action as soon as the user activates it. The recorder probably needs to ignore auto-repeated events and the release of the key that started it, and wait for a real new press. I will check the recorder's key handling for this. I will also check that the sidebar rows take Return and that each page's tab order follows its layout.

In the shortcuts test, I want Tab to land on the stop recorder's button through real focus traversal, not a direct setFocus on the target. So I walk back through previousInFocusChain until I reach a visible widget that accepts Tab focus. I focus that widget, press Tab, and assert that the record button has focus. Then Return must put the page in recording for "stop". I send a simulated auto-repeat Return followed by its release, and recording must still be on for "stop". Shift+K must then bind to stop as the KeyCombo the test expects, code 40 with the shift flag, and end the recording.

The section test starts from the streaming section, shows the controller, and waits until the window is active, so that key events really go through focus handling. For each case in settings_section::allCases, it reaches the sidebar row with the same walk-back-then-Tab approach. Return must make the row selected. Then it collects the page's tab stops by walking nextInFocusChain from view()->page() around to the page again. The walk stops at 200 collected stops so a broken chain cannot loop forever.

Several edge cases shape the filter. Spin boxes and combo boxes have an inner child that sits in the focus chain, but the user sees one control, so I skip any widget whose parent is a QAbstractSpinBox or QComboBox. I keep only descendants of the page that are visible to it, enabled, and accept Tab focus. Hidden option groups and disabled fields then do not create false order errors. For consecutive stops I map both rects into page coordinates. Two controls count as the same row when their vertical centres differ by less than half the taller one's height. Within a row, the left edge must increase. Across rows, the top must increase. The failure message names both widgets' classes, accessible names and positions, so a bad pair is easy to find.

This needs the QAbstractSpinBox, QApplication and QComboBox includes. The second test is a SettingsWindowTest placed after the anonymous namespace closes, and it uses the fixture's row(), view() and controller() helpers. The production fixes live elsewhere: the tab order on each settings page, Return on sidebar rows, and repeat filtering in the recorder.